The numbers for the camera's buttons and for mouse buttons are spelled out separately in several source files, some as bare literals and some as local enums or constants. One definition, shared by every part of the game, is wanted so these numbers cannot drift apart.

Right now the camera button numbers are split between two files. One anonymous-namespace enum holds only Shutter = 0, and another holds View = 1 through Send = 4. The mouse numbering lives only in a comment beside buttonNumber, which returns the literals 1, 2 and 4. One file defines its own kRightButton, and ComNext_MouseDown compares against a bare 2. I am putting a single CameraButton enum inside Fom with Shutter listed first, so the implicit values stay 0 to 4 as before. Keeping it a plain enum rather than an enum class lets it compare directly with the int index passed to ComMove_Click, with no casts.

The mouse constants go at namespace scope next to buttonNumber, so free code can use them as well as Fom members. The local kRightButton has to go, or it will clash with the shared constant. Both old enums must be deleted, and the literals replaced with the constants. A test should pin CameraButton to 0 through 4 in order, and check that buttonNumber returns 0 for any other button.